Converting or probing files that sit in very deep folders breaks the tool runs. The runner starts ffmpeg, the probe and the other tools in whatever working folder it has been given. That folder is often the source or output folder, and it can be longer than a child process can start in. On Windows the start then fails. Under Wine the start is not refused, and our heap gets corrupted instead. Files of any depth should convert. A tool whose folder is unusable should still start somewhere sensible rather than fail or crash.

Right now CToolProcessBase::Run hands m_strWorkingFolder straight to process creation, or nullptr when it is empty. It never checks the folder. A folder longer than MAX_PATH less the trailing backslash and the terminator is something a child cannot start in. Under Wine that is worse than a failed start: it damages our heap. The tools take absolute paths on their command lines, so the folder they run in barely matters. That means I can choose a usable folder rather than refuse the run.

I'll put the choice in a small function, GetToolStartFolder. It is free-standing so a test can call it directly. If the requested folder is non-empty, within the length limit, and an existing directory, it is used. Otherwise, when our own current directory is short enough, I return an empty string, so the child inherits our folder through nullptr. Wine lets a process have a current directory past MAX_PATH. In that case GetCurrentDirectoryW with a MAX_PATH buffer returns the needed size, which is more than the limit, so I fall back to the system directory. If even that won't fit, I return empty as a last resort. I prefer a fallback over failing the run, because the tools don't need the folder. Shortening the path with 8.3 names is another option, but it depends on short names being enabled, so I'm not relying on it. The directory check needs shlwapi for PathIsDirectoryW.

A test should cover four cases: a shallow folder is honoured; a deep folder makes the tool run in our current folder; running from a deep current directory still starts the tool; and GetToolStartFolder returns empty for a missing folder. The relative output file the fake tool reads shows where it actually ran. An end-to-end conversion of deep source and destination paths through the program is worth adding too.